The pass probe logs swap timings and splits the main thread's CPU time into time spent inside glXSwapBuffers and glCallList (the driver's drawing) and everything else (the loop's own work). There is no baseline yet: I cannot tell how much of the "loop's own" time would remain if no drawing happened at all. I want an opt-in mode, set by an environment variable, in which the program runs exactly as usual but the GL calls that draw a pass do no work. The loop's bare cost then shows as a floor that normal runs can be compared with.

Today the preloaded shim wraps two entry points. glXSwapBuffers records thread CPU time before and after the real call, adds the difference to swapLog.glNs, and pushes a sample carrying realtime, process CPU, thread CPU and the running GL total. glCallList does the same accounting without logging a sample. Every wrapper forwards unconditionally whenever the next symbol resolves. So each figure mixes the driver's drawing with whatever the loop does around it. There is nothing to measure the loop against when it draws nothing.

I will read an environment variable once, into a global noDraw, and have each drawing wrapper skip the real call when it is set. Using std::getenv at static initialisation is fine, because the environment exists before the preloaded library's constructors run. I keep the timing and logging around the skipped calls unchanged. Swaps then still produce samples, and glNs shows how much the wrapper itself costs, which should be almost nothing. Skipping only swaps and list calls would leave real work behind, because clears, glCallLists and the ground's gluDisk still draw. So I also intercept glClear, glCallLists and gluDisk, passing each through normally and doing nothing under noDraw. I deliberately leave these three out of the glNs timing, since the figures so far are defined as swap plus single-list time. Adding them would change what the existing numbers mean. Replacing the driver with a stub library was the other option I considered. That is heavier and would also drop state setup, which is part of the loop's honest cost.

For gluDisk I declare the quadric as void* and use plain double and int, so I do not have to pull in GLU headers. With C linkage only the name has to match, and the ABI is the same. Whether the program links glu so that RTLD_NEXT finds it still needs a look. If it does not, real stays null and the call is skipped anyway. The header comment should describe the new mode.

A test should run the program with the variable set and check that the log still has one sample per swap and that the GL share is near zero. Without the variable it should check that the output matches a normal run.